A form's OnShow event does not always fire. If a form is first shown maximised or minimised, or is shown normal after being in one of those states, the handler never runs, even though the window clearly appears. Code that relies on OnShow to initialise or refresh the form then silently misses it. OnShow should fire once every time the form is made visible, whatever its window state.

Today TForm::VisibleChanged picks SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED from windowState_ and calls ShowWindow, or ShowBehindModalWindow when a modal window is up. OnShow is raised only from the WM_SHOWWINDOW case in WndProc when WParam is non-zero. Windows does not send WM_SHOWWINDOW when the show also changes the window's state, so in those cases the event is simply lost. I can't reliably predict which shows will get the message, so I won't try to choose in advance. Instead I track whether the message arrived. I clear a showAnnounced_ flag just before showing, set it in the WM_SHOWWINDOW handler, and after ShowWindow returns I fire OnShow myself only if the flag is still false. WM_SHOWWINDOW is sent during the ShowWindow call, so the flag is already settled when the check runs, and OnShow can't fire twice.

The check has to follow both the ShowBehindModalWindow branch, before its early return, and the normal ShowWindow branch. The hide path and OnHide stay as they are. Tests should show a form with windowState_ maximised and minimised, and also normal after either state, both with and without a modal window open. Each should assert that OnShow runs exactly once. A plain normal show should still produce exactly one call, through the message.